The auto-update requester test has several lines longer than the project's column limit and not laid out the way the code formatter would lay them out. A format check over the tree flags the file, and every later formatter run produces unrelated noise in it. The file should match the formatter's output exactly, with no change in what the tests do.

Today the file packs several things onto single long lines. `NewSettings()` builds the `ProductSettingsManager` path in one line. The `CustomizationManager::FromJson` call ends with the `"test"` argument stuck behind the closing raw-string delimiter. `SetCounting()` is a one-line body. The `requester` member initializer puts the type, the `=` and the `std::make_unique<AutoUpdateRequester>(kCustomization, settings)` call all on one line. I want each of these wrapped the way the formatter would do it: break after an opening parenthesis or after `=`, give the short function body its own braces on separate lines, and put `"test"` on its own line. Hand-tuning a different style or fencing the file off from the formatter would just make the next run rewrite it again.

The one thing to be careful with is the raw string literal. Whitespace and line breaks inside `R"(...)"` are part of the JSON text, so only the argument after the closing delimiter may move. Nothing else changes: not the `Started` fields, not the `++g_files` naming of the settings files, not the callback that counts into `early` or `calls`. The same cleanup goes through the other tests and the HTTP client in this pass. The checks are that the formatter reports no diff for this file and that the suite passes exactly as before.